When Step 1 refuses a firmware HEX file, the user learns only that the file is bad. They are not told which line is wrong or why. The check is also split across three separate passes that the caller has to sequence correctly. I want one entry point that takes the file's bytes and returns either the image to send or a refusal. A refusal should give the 1-based line number (or the whole file) and a plain reason, such as a bad checksum with the expected value, a bad character and its column, an overlong line, or a missing end record. Which files are accepted must not change.

Today the work is done by three functions. `ProvaCheckSum` walks a `TextFile` and returns a bare bool for the whole file. `CarregaImatge` runs after a rewind, clears a `HexImage` and returns the end address E. `CheckContent` then classifies the image as firmware, missing its end record, or holding no data. Every failure is a `false` or an enum value, so the caller cannot tell the user anything more specific than "invalid". The line number and the cause are known inside the loop but are thrown away.

I will replace all three with `parseIntelHex(std::string_view)`. It reads the bytes through `TextFile` in memory and returns a result that holds either the image or a line-and-reason refusal. E moves into the image as `end_`, so the caller gets it together with the bytes. This needs `TextFile` to load content from memory, report the current line number, and say whether a piece is only part of a longer line. I need to confirm it offers that. The buffer of `kHexLineBuffer` must still equal a line plus its line feed and the terminating zero, and a static_assert pins that relation.

The first constraint is that acceptance must not drift. The old check read digits through `HexValue`, so a stray character that adds nothing to the sum still passes. I will not tighten this by validating characters first, because that would refuse files that work today. So `recordProblem` first decides acceptance exactly as before, from the type being 00, 01 or 04 and the pair sum being zero mod 256. Only when a line is refused does it look for the reason the user can act on first, in this order: empty, no leading ':', shorter than the fixed part, the first character that is not an upper-case hex digit (quoted if printable, otherwise shown as a byte value) with its column, an unsupported type, an odd digit count, and finally the checksum found against the one expected. The expected value is computed from the sum minus the found byte.

A line longer than the buffer arrives in pieces, and each piece is judged as a record of its own, as before. A bad checksum on the second piece would be a misleading reason. So a refused piece of a cut line is reported as longer than `TextFile::kMaxLine` characters. The exception is a first piece that does not start with ':', which is no record at all. Every line is still checked to the end of the file, but the image stops at the first type-01 record, as `CarregaImatge` did. A `reading` flag keeps checking separate from building. The old builder left the line feed in place; stripping it now is harmless because only fixed positions are read and missing data digits count as 0.

The whole-file refusals replace `CheckContent` and use line 0. One is "has no end-of-file record: it may be cut short", and the other is "holds no data for the interface". An empty file used to pass the checksum step and fail only on content. It now ends up with the missing end-record refusal, which is the same outcome with a reason attached.

The tests should move from a valid flag to a line and reason per case: blank lines, CRLF, a missing start mark, a wrong checksum, `:00000001FE`, an overlong line, and the empty file. Every accepted case from before must still be accepted. The fuzz target should assert that every refusal has a non-empty reason and a line between 0 and the number of lines. For an accepted file, it should assert that the image has an end record, data from `kImageStart` on, and a block plan inside the buffer.